When saving a setting into a config file fails because of a problem with its contents, the report names the file only by the path it was given, which may be relative or indirect. Users can't easily tell which file on disk is at fault. The report should name the file's fully resolved location.

WriteCfgSetting reads the file with platform::ReadFile(path) and hands the bytes to CfgRewrite along with the key, the value, the plain flag and the raw path. That last argument is probably only used to describe the file when CfgRewrite reports a problem. It is not used to open anything. So when a caller passes a relative path, the message shows that same relative string. I want to pass platform::ResolvePath(path) there instead, which means pulling in platform/path.h. The file operations themselves, ReadFile and GetAttributes, keep using the raw path, so what gets read and written does not change. Only the name shown to the user does.

Resolving the path once at the call site is simpler than having CfgRewrite resolve it internally, which would mix file-system concerns into a function that works on text. When we resolve, ReadFile may not have run yet, since C++ leaves the order in which function arguments are evaluated unspecified, so the file is not yet known to exist. ReadCfgSetting may describe files the same way, and it still needs a look. A test should write to a relative path whose contents make CfgRewrite fail, then check that the error names the resolved path.